On X11, the folder chooser can end up pinned at the screen's top-left corner instead of centred over the main window. While a window manager reparents the dialog, the framework reads a stale position. The chooser should show where it was put and stay there until the user moves it.

The platform layer can already tell whether a window is managed through isManaged, and it can name a transient parent. It has no way to ask the X server where a window's client area is right now. JUCE's own idea of the position can lag behind a window manager's reparenting. It can read the place while the frame is still at the corner, and then it pushes the window there for good. So I am adding clientPositionOf, which returns the client origin in root coordinates plus whether the window carries WM_STATE. It gives nullopt when there is no display, when the window is 0, or when the server does not know the window. That means the caller can tell "cannot read" apart from a real position.

I check XGetWindowAttributes before translating because it rejects windows the server does not know, and only then call XTranslateCoordinates from (0,0) of the window to the default root. I do not use the attributes' x/y fields, because those are relative to the WM frame parent. DialogStacking::readScreenPosition wraps this so the chooser can compare the real position with the place it chose. A test should confirm the chooser is captured over the main window, not at the corner.